Saving a preset fails on a fresh install because the presets folder does not exist until something creates it. The first save should create the folder and succeed, and later writes should behave as before. A missing folder should not surface as a write error.

Right now the AtomicFile constructor builds a hidden temp name in the target's folder and calls mkostemp. If that folder is missing, mkostemp fails with ENOENT and the result is marked failed at Step::Create. I plan to handle it inside AtomicFile: when mkostemp fails with ENOENT, create the folder with the shared make_folder_for_writing helper from DataPaths, then retry once. The second argument, true, probably allows missing parent folders to be created too. Handling it here means every writer gets the fix, not just the preset code. I don't want to create the folder before every write, because the folder almost always exists already.

The pattern string has to be rebuilt before the retry, since mkostemp rewrites the XXXXXX in place. If creating the folder fails, errno may come from that attempt rather than from mkostemp, which I think still explains the failure well enough. AutoBackup's own make_folder should delegate to the shared helper so both places create folders the same way. Tests should cover a save into a missing nested folder that succeeds, and a folder that cannot be created, which should still fail at Create.